Restoring a plain or gzip-compressed SQL dump checks one copy of the file and then gives the mysql client another. The check reads the file through a descriptor opened by name, and the load opens the same path again. The dump is never checked for client-side commands, and a FIFO or other non-regular file can be named as the backup. The wanted outcome: every restore refuses a dump with client commands, the caller can also refuse one that selects other databases, and the bytes checked are exactly the bytes the client loads.

Today `sql_restore` takes a `SourceCheck` callback. For a compressed dump it opens the backup, writes the inflated copy through a write-only descriptor, closes it, and keeps only the copy's path. It then runs the ensure statement, reopens the source by path, passes that descriptor to `before_load`, and hands the path to `run_tool`, which opens it a third time for the client's input. So the checked file and the loaded file are joined only by a name. The only check is the caller's callback; the verifier uses it to refuse a dump that selects other databases, and nothing refuses client commands. The ensure statement also runs before any check, so a dump that is about to be refused still gets its database created.

My fix is to keep one open file from start to finish. For a plain dump I open the backup once with `FileHandle::open_for_reading`. For a compressed dump I create the inflated file read-write with `FileHandle::create_new`, gunzip into that handle, and rewind it. A new `check_source` scans that handle with `scan_sql`. It refuses a non-empty `client_command` in every case, and refuses `selects_databases` only when the scope is `LoadScope::target_only`. It then rewinds, and the same handle goes to `run_mysql` as the client's input. The callback becomes a `LoadScope` value, because the scan must read the same handle that is loaded, and a caller-supplied check on a raw fd cannot promise that. `InflatedFile` now holds a `FileHandle`, and `OpenFile` goes away. The destructor only unlinks, and the handle member closes itself afterwards.

I refuse non-regular files right after opening, for both the backup and the compressed source. This works together with the reading open now passing O_NONBLOCK and then clearing it, so naming a FIFO fails at once with the not-a-regular-file message instead of hanging. I check the source before the ensure statement, so a refused dump creates nothing. A plain dump that cannot be opened is different. I keep its failure text and return it only after the ensure run, which probably preserves the old order: ensure failures still take precedence, and "Failed to open backup file" still comes out where it used to. Compressed-dump failures return straight away, as before.

One edge case is the rewind. The scan reads to the end, so without the rewind the client would get nothing. A rewind failure is reported as a read failure. Another is that gunzip now writes into a handle that must stay open, so the old explicit close of the inflated file and its error path disappear.

Other code has to change with this. `gunzip_stream` needs to take `FileHandle`s. `run_mysql` needs to accept a handle as standard input and take over the option-file lifetime that `leading->option_file.reset()` handled here; it still needs a look to confirm it does both. `restore_database` passes the scope through. The verifier drops `refuse_other_databases` and passes `target_only`, and other callers of `restore_database` need to pick a scope. `SELECTS_DATABASES_TEXT`, `CLIENT_COMMAND_TEXT` and `NOT_A_REGULAR_FILE_TEXT` have to be reachable from this file.

Tests should pin down these behaviours. A dump with a client command is refused in both scopes, and no database is created. A dump that selects another database is refused only under `target_only`. A FIFO given as the backup path is refused promptly, not blocked on. A compressed dump loads in full after the scan, which proves the rewind, and its inflated file is gone afterwards. A missing plain dump still reports "Failed to open backup file" after the ensure step.